Merged cells and hidden rows drift apart when rows or columns are inserted or removed. Inserting rows or columns in the middle of a merged area does not make the area grow over the new cells. Rows or columns that are hidden keep their old column layout, so after unhiding, their cells sit in the wrong columns. Removing rows can put hidden rows back in the wrong place. Merges that span hidden or moved rows also reappear wrongly. Structural edits should keep merges, hidden rows and row selection marks consistent, so that unhiding restores exactly what the user expects.

Today `InsertRows` grows the row count, shifts rows down with `TakeRow`, moves the modified flags and cell controls, and stops there. The merged areas are untouched, so an area the insertion goes through is not extended over the new rows. I see nothing in it that moves the hidden rows' stored real indexes either. `InsertCols` and `RemoveCols` shift the visible cells, but a hidden row keeps its own stored `TStrings` of cells. Those stored cells never get the new empty columns and never lose the removed ones. When the row is unhidden, its texts and cell objects land under the wrong columns, and cell objects from removed columns are probably leaked.

The removal paths have a subtler bug. `RemoveRows` and `DeleteRowsCore` call `ShiftHiddenRows(RealRowIndex(row), -count)`, and `RemoveRowsText` uses `row + count - 1` instead. Both shift every hidden entry past a threshold by the full count. A hidden row that sat between display rows of the removed run should move up only by the display rows before it. I'll replace the single helper with two that work in display terms. Entry i stands before display row Idx - i. For removal, each entry moves by that display position minus `row`, clamped to 0..count. For insertion, entries whose display position is past `row` move by count. All three removal sites then share `ShiftHiddenRowsOverRemoval`, and `InsertRows` calls the insertion variant.

For merges, I could try to stretch a merged area in place. But the merge machinery works on whole areas, and splitting then re-merging with `SplitCells` and the existing `MergeAreas` is simpler and reuses code. `SplitMergesAcross` looks at the areas in the row (or column) just before `index`. Only those reaching to `index` or beyond are crossed. Each one is split and its bottom (or right) is grown by count, then merged again once the rows or columns are in place. Areas that start at `index` just move, and `index <= 0` means nothing can be crossed. For a hidden row's stored cells, the same idea needs a local split, because those cells are not in the grid. The base cell and the cells of its span are reset to plain cells. On insertion the gap is before `col`, so an area starting exactly at `col` is left alone. On removal any area overlapping the removed range is split. A freed stored object must be nulled, so `FreeStoredCellObject` also clears the slot, and the destructor can reuse it.

Hiding and unhiding need the same care. Rows being hidden cannot keep a vertical area, so the shown rows about to be hidden get their vertical merges split first. Before hidden rows come back, any area whose top and bottom real indexes are further apart than its display rows has hidden rows inside it and must be split. That covers `UnHideAllRows` and the new per-row placement in `UnHideRows`.

`InsertRows` should also move the disjunct row selection marks before rows are inserted. Otherwise the marks stay on the old indexes and select the wrong rows.

Tests should pin down several cases. Inserting a row inside a two-row vertical merge gives a three-row merge. Inserting a column inside a horizontal merge widens it. Inserting or removing a column while a row is hidden, then unhiding, puts each text under the right column. Removing a run of rows that has a hidden row in the middle brings that row back at the correct place. Hiding the middle of a vertical merge and unhiding it leaves separate, consistent cells.